Opening the export window can hang when a network share in the mount list stops answering, such as a retouching PC's folder that has gone away. To build its list of roots, the folder tree asks every mounted file system about itself, and a dead share blocks that request. The window must open promptly whatever state the shares are in. The roots themselves must not change: the same mounts should appear, including paths that contain spaces, tabs or non-ASCII names.

Today discoverFolderRoots walks QStorageInfo::mountedVolumes() and passes each rootPath and fileSystemType to folderRoots. The mount point and the type are all it needs. But QStorageInfo probes each volume (statfs), and on a CIFS or NFS mount whose server has stopped responding that call can block for a long time. So the GUI thread freezes before the window appears. Moving the lookup to a thread would only hide the stall. The data is already in the kernel's mount table, so I'll read /proc/self/mounts directly, which never touches the file systems.

I'll put the parsing in its own function, parseMountTable, which takes the raw bytes and returns MountPoints, so it can be tested without a real /proc. For each line I simplify the whitespace, split on spaces, and keep lines with at least three fields: the second field is the path and the third is the type. Blank lines and broken lines are skipped. The kernel writes space, tab, newline and backslash in paths as a backslash followed by three octal digits, so I decode those. I only treat a backslash as an escape when all three following characters are present and parse as octal; anything else is copied through as it is. The bytes then go through QFile::decodeName so that UTF-8 names such as Chinese folder names come out right. The type is plain ASCII, so fromLatin1 is enough. If the file can't be opened, I parse an empty buffer and get only the roots that don't come from mounts.

A test should feed a small table with a sysfs line, a cifs mount whose path has an escaped space and Chinese characters, a vfat mount with an escaped tab, an empty line and a one-field line. It should check that exactly three mounts come back, with the decoded paths and the right types.